The Japanese texts users see are scattered through the code. Undo's question, its report of files left behind and its stop message sit in the undo header alongside the undo logic, and similar strings sit inline in window and list code. Wording should live apart from behaviour, so it can be read, reviewed and changed in one place.

Today the undo header declares undoQuestion, undoReport and undoStopMessage next to undoBatch and remainingAfter. That is the only reason it includes Message.h. Its source builds those strings with QDateTime, QStringList, kParagraph/kLine, kNamedInReport and ErrorReasons. The rename command header does the same with its message functions. MainWindow has its own sortFailedMessage. The version box and FolderList build their strings inline. I want the undo module to hold only logic, so these three functions move out with their helpers and includes. They probably go to a rename texts module that MainWindow will include. The source still needs QHashFunctions for hashing a QByteArray key, which the removed includes may have pulled in indirectly.

The move should keep the wording and behaviour exactly as they are. That covers cancelIsDefault on the question, the naming cap in the report, and nullopt when the undo was not cancelled or reached every entry. Callers need new includes. Tests that call these functions must follow them to their new header and still pin down the exact text. That includes the "以前のファイル" case against the next==0 case.